Some lines in the report controller don't match the project's formatting style. The `setFormatTag` condition runs past the column limit, and the graph image path in `saveHTML` is wrapped even though it fits on one line. The file should be reformatted to the configured style so it stays clean under the formatter and diffs stay small.

This is a formatting-only pass over the report controller, alongside the same cleanup in other sources and tests. In `setFormatTag`, the condition that checks the tag is in range and that the selected name filter differs from `filters.at(tag)` sits on one line that is too long for the column limit. I'll break it after the second `&&`. In `saveHTML`, the `graph%1.jpeg` path built with `QDir(images).filePath` is split after the equals sign but fits on a single line, so the formatter wants it joined.

Behaviour must not change. The bounds check `tag >= 0 && tag < filters.size()` and the `counter++` post-increment stay exactly as they are. The right approach is to run the project formatter, not to hand-tune lines, so that every file follows one rule. No new test is needed. The existing export and report tests should keep passing, and a formatter check on the file should report no changes.